When a cut copies tags from a tagged source into an MP3 output, some fields are lost. The output is written as ID3v2.3, and fields that only ID3v2.4 has a frame for do not survive the save. These include the sort orders (album, title, artist), disc subtitle, mood, release date, tagging date and produced notice. A source with ARTISTSORT or MOOD arrives without them. These fields should reach the MP3 output and read back under the same property names, so library sorting and mood metadata are kept.

Right now applyId3v2 calls applyAll, which writes every property onto the ID3v2 tag as TagLib's native frames. It then switches each text frame to UTF-16 for the 2.3 save. Some of those frames, TSOA, TSOT, TSOP, TSST, TMOO, TDRL, TDTG and TPRO, have no ID3v2.3 equivalent, and TagLib drops them when it writes 2.3. So the values go into the tag in memory and vanish on disk. Writing 2.4 is not an option, because the comment on applyId3v2 ties the 2.3/UTF-16 choice to what players and file managers read.

My fix runs after applyAll and before the encoding loop. It turns each of those frames into a TXXX user text frame whose description is TagLib's property name, such as ALBUMSORT or MOOD. TagLib reads a TXXX back as the property named by its description, so round-trips see the same key. I copy the full fieldList so multi-valued frames keep every value. I skip anything that does not cast to TextIdentificationFrame. I take a copy of frameList(id), since removing and adding frames mutates the tag while I loop. Each new frame goes in via addFrame(release()), because the tag owns its frames. Setting the new frame to UTF16 up front fits what the loop below does for other text frames, though I should check whether that loop also touches the user text frames.

For tests, the existing all-formats tag test should check that ARTISTSORT and MOOD arrive in the output. Only ogg and wma sources set those fields, so the checks go under that condition.